An HTTP/2 connection can stay open indefinitely when the client holds it with no request in progress, and a stream whose request body stops arriving waits forever. Such connections should be closed after the configured idle and body-stall times, as HTTP/1 connections already are.

Right now H2Session::run awaits only reader() and writer(). Nothing watches the clock, so a client that opens a connection and sends nothing keeps it open forever. A client that sends headers and then a partial body does the same. H2Body::read_all waits on body_wake with an expiry of time_point::max(). I'll add a third coroutine, idle_watch, run alongside the other two. It has its own timer, idle_wake_, and arms it for limits_.idle_time only when idle() holds. Otherwise it sets the timer to max. The timer gets cancelled whenever streams open or close, so the watch re-evaluates.

"Idle" has to mean no stream has headers_done. A stream that only started a header block doesn't count as a request. When the time runs out, GOAWAY goes out first. If an unfinished header block is still held, the connection closes after another idle_time.

The body stall is per stream. It is measured from the later of the last byte and the start of waiting, and it is reported as BODY_STALLED. Tests with short limits should check both the idle close and the stalled-body close.